The faded frontend screens save the current 2D colour and restore it, then immediately set opaque white anyway, so the save-and-restore does nothing. Separately, the key-press check in MoveOnPressed returns false outside its compile-time branch. Tidy both so the code reads as it behaves, with no behaviour change.

In DrawFaded I draw the background, set gfx2D's colour to FadeColour(alpha), draw each scene, restore the colour saved beforehand from GetColour, and then set kOpaqueWhite straight after. The restore is overwritten at once, so the saved value never has any effect. Its only cost is an extra GetColour and SetColour call, and a reader could think the caller's colour is preserved when it is not. Callers end up with opaque white either way. I keep the kOpaqueWhite reset and drop the save and restore, rather than the reverse, because the code already depends on white being the state after a fade. Whether any caller wants its own colour back still needs a look.

In MoveOnPressed, the final return false follows an if constexpr on Front::kKeys. When kKeys is true, that return is unreachable code in the instantiation and may trigger warnings. Moving it into an else branch means each instantiation contains only the path it uses, and neither function changes its results. A test should check that the colour is white after DrawFaded, and that MoveOnPressed returns false for fronts without keys.